Writing an entry into an archive and encoding an entry into memory both build the same chain of stage encoders. Plain bytes go to the context-tree code, and the code's output goes through the shuffle cipher to the destination. Each place also finishes that chain in the same order. Today the setup and the finish are written out twice, once in the archive's write path and once in the entry coder. If one copy changes and the other does not, the two outputs could quietly differ. There should be a single definition of how the chain is built and finished, shared by both.

In TOLMAArchive::OpenEntryForWriting I ask GetEncodingStages which stages the encoding has. If there is a cipher stage, I make its encoder first, aimed at file_, and prepare the shuffle encryption with the password. If there is a code stage, I then make the code encoder, aimed at the cipher when one exists and at file_ otherwise. It prepares context-tree encoding only if everything before it succeeded. CloseWrittenFile finishes the code before the cipher so the code's last bytes still pass through the cipher. TOLMAEntryCoder::Begin and Finish repeat all of this with &data_ as the destination. The two copies are meant to stay identical, so I want one definition.

I'll move both parts into free functions next to FoldChecksum. PrepareEncoders takes the encoding, the password, a destination HVBFileObject and two out-pointers. FinishEncoders takes both encoders and returns false if either finish fails. I'm using out-pointers rather than having the function own the cleanup, because both callers already have DeleteCoders and their own failure bookkeeping: one calls AscendRecord, the other sets failed_. So PrepareEncoders leaves whatever it built in place, even on failure, and I'll say so in the header comment. It relies on the caller having nulled *cipher beforehand, since it tests that value. It also keeps one quirk of the current code: the cipher's prepare result overwrites the GetEncodingStages result rather than being checked against it.

A test should encode the same entry both ways, code only, cipher only and both, and check the bytes and trailing checksum match. It should also check that a failed prepare leaves no leaked encoder.